The .res parsing code (resource file reading, bitmap decoding, language ids) lives in the platform core alongside host-facing code. It is pure file-format handling with no dependence on the host, and it should sit in its own formats area under its own namespace. Every user, including this resource test, must then reach it there and keep working unchanged.

Today this test includes the resource file header from the core directory and calls core::findResource with core::RT_BITMAP to look up bitmaps and the icon group (type 14, name 101). It still gets the parsed resources from core::programResources(). The parser and its RT_ constants are moving into a formats namespace, and programResources() now returns a formats::ResourceFile while staying in core. So this file has to include the header from its new location and qualify findResource and RT_BITMAP with formats. The resources_internal include and the call to core::programResources() stay as they are.

I considered leaving a forwarding header or a using-declaration in core so callers would not need to change. That would blur the split this move is meant to create, so I am updating each caller instead. The other callers are the resource loader, the languages test, the fuzz entry and the parser's own test. The behaviour under test does not change: the bitmap header size and depth checks and the icon group count must pass exactly as before. Passing those checks is what shows the move kept the parsing identical.